Document-reading errors report OS failures with the bare C-locale text ("Is a directory", "No such file or directory"). Other tools in the project word the same errno with an "(os error N)" suffix. The two should agree, so users and tests see one consistent message, for example "Is a directory (os error 21)", wherever a file can't be read.

Today the documents code's os_error builds its text itself. It opens a C locale with newlocale, calls strerror_l (or falls back to strerror), and returns just the description. So reading a directory as text yields "Errore lettura file: Is a directory", and the ODS path yields "File ODS non valido: Is a directory". The agent side already has os_error_text, which appends the errno number. Duplicating that formatting here would let the two drift apart again. So I make documents' os_error a thin forward to agent::os_error_text and include its header. I keep the documents-side function and its signature so callers don't change, and I update the header comment to describe the new wording.

Every test that pins an OS message needs updating. The read_file cases for dir.txt and dir.ods gain "(os error 21)". The word_improve failures for missing.txt and missing.docx gain "(os error 2)". Messages built from our own text, such as "non è un file regolare" for pipes, stay unchanged and should still match exactly. The tests should check full strings so the number is pinned, not just a prefix. I should also grep other callers of os_error for expectations that need the same suffix.